The day structure does not follow the command line's rule. The "today" it is counted against takes the entered time, the 12/24 flag and the name, so an evening birth time can shift it. The third status panel always reads "Лета 7517-7518 от СМЗХ" whatever day is taken as today. Users also have no one-step way back to the current date and time, and the keyboard cannot reach every command. Wanted: today always means the chosen day at the time of now. The status bar names that day's summer. A "Сейчас" command (Ctrl+T) restores now. Every command has a shortcut or Alt+letter that works on either tab, and Tab reaches every button.

At start-up the form sets TodayMoment to CurrentMoment, so the reference moment carries everything entered: the time, the 12/24 flag and the name. A calendar click puts the clicked date into the picker and recalculates. The existing test confirms this, since it expects TodayMoment to equal ComputeMoment for 15 June 2010 with flag false and name ИВАН. The command line instead takes today at the time of now. Evening hours can fall on the next Slavic day, so the two can disagree. The third status panel holds a fixed summer range and never moves with the chosen day.

My fix is one rule, taken from the command line. The reference day is the chosen (or current) date at the time of ProgramNow, and nothing entered takes part in it. StartUp builds TodayMoment from now's date and time, then recalculates so the day structure is filled at once. MonthCalendar1Click refuses dates out of range with a status message. Otherwise it takes the clicked date with now's time. Patching the calendar path alone would not be enough, because start-up would still copy CurrentMoment. ShowTodayInStatus also writes "Лето N от СМЗХ" from TodayMoment.SlavYear. That keeps the panel tied to the same moment, with no separate calculation.

For the tests, the calendar test needs SetNow at noon so the expected ReferenceDay(2010, 6, 15, 12, 0, 0) is fixed. It also checks that the panel reads "Лето 7518 от СМЗХ". A new test crosses now at 12:00 and 23:30 with an entered time at 12:00 and 23:30. It requires that TodayMoment depends only on now, and that the panel line equals the DayStructureText of CurrentMoment against that reference. It also requires "Лето 7530". That is the edge I care about: an evening entered time must not move the day, and an evening now may.

"Сейчас" resets the picker to ProgramNow, refreshes the date lists, clears any status message and recalculates. The flag and name stay as they are. I test it by opening at 23:59:58 on 29 February 2024 and moving now to 31 December 2024 at 08:05:30. The combos must show 2024, index 11 and 31, the checkbox must stay checked, and CurrentMoment must match ComputeMoment with true and АННА. The leap day and the December index catch off-by-one slips in the lists.

For the keyboard, Ctrl+T goes on "Сейчас". Copy (Ctrl+C), a text editor command (Ctrl+E) and About (F1) sit in an application menu, and Print goes on Action20. Buttons on a hidden ribbon page probably cannot fire their Alt mnemonics. So I will have the ribbon collect every button's action, add the mnemonic as an extra shortcut and add the action to itself. Tool tips then name the shortcut, and ConnectCommand must use the same tool-tip text or it would overwrite it. The ribbon itself takes Tab focus, Left and Right cycle the tabs, and a dotted frame marks the focus when it came from the keyboard.

The keyboard test registers handlers and checks that each action has its shortcut and belongs to Ribbon1. It then shows the window while the reference tab is current and sends Alt+Б, Alt+Г and Alt+Ж as Cyrillic key events, each of which must fire once. Next it tabs 60 times from Edit1 on the first tab. It collects the focused RibbonButtons and requires the ribbon itself plus all nine commands to be reached. Finally, Space on the focused "Сейчас" must move the picker, and Right on the ribbon must switch to tab 1.